Importing binary result files for post-processing is far slower than the disk allows once the files get large. The import reads each record in pieces whose size comes from the block setting, so the reads start and end at arbitrary file offsets, and the values are copied into a scratch buffer before the computations see them. I want the binary import to stream the result records at close to disk speed, with the same results as today: the same maxima and dates, the same handling of an incomplete last record, and the same stop at t_max.

Today importBinResults keeps the header's BinReader open and walks the records with it. For each record it reads the time with f64, then loops over the cells in groups of cellsPerBlock (block_bytes divided by the cell size), reads each group into the values vector and hands values.data() + 1 with stride perCell to sink.block. Every read has the size of a group and starts where the previous one ended. Those offsets have nothing to do with page or read-ahead boundaries. A read that ends inside a page probably makes the system's read-ahead start over, so throughput drops well below what the disk can give. There is also a copy of every value into values before the sink sees it.

I'll add a small reader beside BinReader that reads the record area of the file in large chunks. Each chunk starts at a multiple of the chunk size in the file. The chunk size is the largest request, one cell's bytes, rounded up to a multiple of 8 MiB. The stream gets no buffer of its own (pubsetbuf with null), so each chunk goes straight into my storage. The sink then works on the values in place. Storage is a vector of doubles, so it is 8-byte aligned. I offset the base pointer by (8 - start % 8) % 8 so that the first record's file offset lands on an aligned address. Record starts and cell starts are then aligned as well, even when the records do not begin on an 8-byte file offset. In front of the base I reserve room for the unit rounded up to 8. Before each read, refill moves the unconsumed tail of the previous chunk into that room. Because the chunk ends on a multiple of 8, moving the tail keeps its alignment. need(n) refills until n bytes are contiguous, or returns null at end of file.

I don't simply enlarge the BinReader buffer or grow block_bytes. The requests would still be sized by cells rather than by file position, and the copy would stay. BinReader only needs one more accessor, position(), so I know where the records start. Then I close it and reopen the file through io->absolutePath(name) for the new reader.

Now the record loop tracks the bytes left itself: it starts from bin.remaining() and subtracts recordBytes per record. So the warning for an incomplete record, and its byte count, still come out before anything is read. Each block is now as many whole cells as are available in the current chunk, capped at the cells left in the record. So a block can be as large as a whole chunk, not block_bytes. MaxSink::block therefore has to walk the data in slices, 4096 cells each, so the maxima, and the data as every variable passes over them, stay in cache. Other sinks should probably get the same look. A null from need is reported as a corrupt result record.

Edge cases. A file with no record at all leaves the first chunk ending at the first record's offset, and open still succeeds with nothing available. A cell that straddles two chunks is joined by the tail move, which works because the room covers one cell. The last chunk may be short. The t_max break and times.push_back keep their places in the loop.

The test must cover a file spanning several chunks, with records whose start is not a multiple of 8. Forty thousand cells, two variables and thirty records give a file of roughly 19 MB, so it spans more than one chunk. Then the maxima, the max dates and the x column must match what I compute directly from the values.